The tempo mark at the start of a staff line can run into the clef, high notes or stems at the line's start, so it needs to move up clear of them. The amount it moves must not depend on the screen zoom or on whether we are drawing to screen or printer. Printed and preview pages have to come out identical at any zoom. That means measuring the tempo number's ink needs a target-independent measure.

Today the char metrics code measures only through the current drawing target. CharHeight asks targetWithFont for a Canvas and returns its textHeight, so the answer follows whatever device is active: the zoomed screen canvas or the printer page. That is fine for drawing, but not for layout decisions. If I compute how far to lift the tempo mark from such a measure, the lift changes with zoom and with the target, and printed pages at zoom 2 would differ from those at zoom 1.

I'll add a measurement that builds a QFontMetricsF on a 1×1 QImage whose dots per metre are set to 1440 per inch. That makes results come out in twips regardless of the target. It returns the tight ink box relative to the text's top-left, plus the line height. The device, the font name, the size and the metrics go in processState, because the layout asks for the same font over and over. Sizes below 0.5 are clamped before the font is built. Leading blanks carry no ink, but their horizontal advance still shifts the box. Text that is empty or all blanks returns an empty rect with just the line height. The tight box is translated down by the ascent so it is measured from the top rather than from the baseline.

The header drawing then unites the tempo glyph's shape bounds with the number's ink and lifts it by LiftAboveStaffStart. The test should print and preview a score at zoom 1, 0.5, 1.5, 2 and 3. It should assert the page operations match the zoom 1 pages, and that the screen keeps its zoomed layout and glyph cache.